The bootloader device can be opened, but it can do nothing: it cannot flash a new firmware image, leave the bootloader, restore factory defaults or read the stored settings. The tool should be able to send a whole firmware image to a wheel in bootloader mode, report progress, and end in clear success or failure. It must check each piece the device echoes back, stop cleanly on a checksum mismatch, and refuse an image too large for the protocol before anything is written. Without this, a wheel stuck in the bootloader cannot be recovered from the tool.

Right now the bootloader device class holds only its constructor, which hands the path and HID handle to UsbDevice. Everything else the tool might ask of a bootloader device has no implementation here. Flashing needs the chunked transfer protocol, and the simpler actions are single reports: two variants of Reset selected by which payload byte is set, and a ReadSettings request whose reply fills deviceInfo.

For the transfer, I pad the image with zero bytes up to a whole number of ChunkSize blocks, so every chunk is full. Each chunk report carries the FirmwareChunk command, the data, a little-endian index and count, and a crc32Words checksum over the data. From the second chunk on, I set a flag byte and copy the tail of the previous chunk, probably so the device can line up consecutive writes. An index equal to the count, with no data, tells the device the image is finished. I build all of this in a static helper that takes the padded image and an index, so it can be tested without a device.

Index and count are signed 16-bit fields, so some image sizes cannot be described. I refuse an image above MaxImageSize in updateFirmware before sending anything, because a wrapped count would corrupt the flash. The failure message gives the actual size and the limit. Once the size passes, I store the padded image, mark the update as running, announce the chunk count, and send chunk zero.

The device drives the transfer: each valid echo moves on to the next chunk. There are two traps. First, the progress signal feeds a modal dialog that runs the event loop, so another echo can be handled during the emit and send the same chunk or a later one. I bump a step counter before emitting and return if it changed afterwards, instead of adding a re-entrancy flag that would need unwinding on every path. Second, a FirmwareChunk echo whose index lies outside the running update must not be followed, or I would read past the image. I drop it before the base class sees it, so it does not count as an answer and the base class probably keeps resending whatever is outstanding. On a checksum mismatch I clear the updating state, bump the step counter so a pending progress callback does nothing, stop retryTimer so an echo under the joystick report ID cannot keep a resend going, and report the failing chunk.

An empty image pads to zero chunks, so the first send is already the terminator. It goes out with no reply expected and completion is emitted at once. I still want to confirm that this is acceptable to the device. The header needs the new constants, the firmware buffer, the updating flag, the step counter and the declarations. I also still need to check that sendReport, retryTimer and the signals really exist in UsbDevice with the signatures I assume.

Tests should pin down the padding to chunk multiples, the report layout for the first chunk and for a later chunk including the tail bytes, the terminator with index equal to count, refusal of an oversize image with no report sent, that out-of-range echoes are ignored, and that a bad CRC produces the failure message and no further chunk.